The compile benchmark only measures one prompt-like template, where plain text and a few tags dominate. Templates dense in expressions, with operators of every precedence, calls with keyword arguments, subscripts and slices, map and list literals, tests and conditionals, are not measured at all. So work on the lexer and parser, such as giving operators their own token kinds or reserving space for the tree from the source size, cannot be judged on the inputs it targets. I want the benchmarks to cover an expression-heavy template as well. Both benchmarks should run over a spread of source sizes that shows whether the compile rate stays flat as the source grows.

Today BM_Compile builds its source by repeating one chunk until the source reaches state.range(0). The chunk is a "Dear {{ user.name | title }}…" letter with an if/else and a for loop. Each iteration compiles that source, and the benchmark reports bytes processed. It runs at 1 KB, 10 KB, 100 KB and 1 MB. The chunk is mostly text, so lexing and parsing of expressions is a small share of the time. The parser changes I'm making will barely show up in it: operators matched by token kind rather than by text, keywords classified once, and reservations of exprs, args and constants scaled to the source size.

Rather than copy the loop, I'll pull it into a plain function, compile_only, that takes the state and the chunk as a std::string_view. Each benchmark then becomes a one-line call with its own chunk. A templated benchmark or BENCHMARK_CAPTURE would also work. A named helper keeps the registration lines plain and leaves the existing name BM_Compile intact, so earlier results stay comparable by name. Taking string_view means including <string_view>.

The new chunk for BM_CompileExpressions should have little text between tags. It should still exercise every precedence level the parser distinguishes: or, and, not, comparisons, sum, concat (~), product, // and %, and power. It also needs attribute and subscript access, a three-part slice with a negative bound, a call with a keyword argument, method calls, an `is defined` test, a conditional expression with a filter, and a {% set %} holding a map with a nested list of int, float, true and none. The map literal's closing `}` followed by ` %}` also exercises the bracket balancing. The chunk must be valid on its own and still valid when repeated, since a failed compile would measure the wrong thing. Each piece closes its own tag and the chunk ends with a newline, so that holds.

For the sizes I'll use 1 KB, 16 KB, 256 KB and 1 MB, growing by a factor of 16 and then 4, on both benchmarks. The point is the flatness claim in the comment: the rate should not fall as the source grows. A drop at large sizes would point to vectors growing past their reservation or to work that is not linear in the source. No correctness test is needed here, but the new chunk has to compile cleanly at every size.